The links command in kelvo-tool does three things inline: it reads its --root and --config options and the files or folders to check, it gathers the pages under those folders, and it works out the site root for each page. A second command that checks the same kind of input needs exactly this behaviour. Copying it would let the two commands drift apart. The wanted outcome is that any such command accepts the same options, reports bad usage with its own name, and resolves site roots the same way. The output of links must stay exactly as it is today.

Today LinksCommand walks its arguments and fills three locals: root, config and inputs. It stops with kUsage on an unknown option or when there are no inputs, and both messages name "links" literally. It then collects pages: a folder input, after a trailing separator is chopped, expands through PagesUnder, and any other input counts as a page. It decides whether it is looking at a single file. Next it makes root absolute and, if config is set, builds a SettingsStore on kelvo.ini in that folder. Inside the loop it picks the site root for each page: the explicit root wins, otherwise it asks SiteRootFor on the store, otherwise an empty string. All of this is generic except the single-file decision and the reporting.

I want to lift the generic parts out so that another command can use them. The links-specific parts stay where they are. I see three natural pieces. The first is parsing into a small options struct. The parser takes the command name so its messages read "kelvo-tool: <command>: unknown option" and "kelvo-tool: <command> needs a file or a folder". It returns a bool, and each caller turns false into kUsage. The second is page collection. It keeps the status out-parameter so that an unreadable folder still raises the status to 1 through PagesUnder. The third is an object that owns the optional store and answers "which site root for this absolute path". I prefer that object to handing each caller the raw root string and store pointer. Otherwise the three-way choice between root, store and nothing would be repeated in every caller, and that choice is exactly what has to match.

The object holds a std::unique_ptr to platform::SettingsStore. I give it a destructor defined out of line, set to default in the source file. That way a header can probably get by with only a forward declaration of the store, and unique_ptr still has a complete type where it is destroyed.

I also move the absoluting of root into the parser. In the present code it happens after pages are collected. Nothing in collection reads root, so doing it earlier changes no behaviour. It also means every command gets an already-absolute root without having to remember that step. The single-file flag stays in LinksCommand. It only controls whether output lines get the DisplayPath prefix, and that belongs to how links reports. A second command may want a different rule.

Edge cases should behave as before. The --root or --config options without a following value still fall through to the "--" branch and are reported as unknown. A lone trailing separator is still chopped before the folder walk, and the input itself, not the chopped name, still decides IsFolder. An empty config still means no store, and an empty root still defers to the store. The long comment on PagesUnder about byte-named pages and links to folders probably reads better next to wherever these helpers are declared, so I shorten it here. The folder-walking behaviour itself stays the same. The new command that uses these helpers, and the link-position and missing-target helpers it probably relies on, still need a look to be sure the helper signatures fit them.

For tests, the existing links cases should pass unchanged: single-file output without a prefix, folder output with one, the status when a folder cannot be read, and site roots coming from --root or from --config. I would add checks that the usage errors carry the command's name. I would also add one with a relative --root to confirm it is resolved before any page is checked.